The "must be a finite number, otherwise fail at this step" check exists in more than one private copy, and the copies differ: the one for the yearly energy and revenue steps cannot say which month failed, while the per-month model has its own version. The annual-total sum is also both a function here and hand-written again inside the main calculation. I want one shared check and one way of computing the totals, so failures are reported consistently.

Here the anonymous-namespace Finito takes only a Passo and always throws ErroreAritmetico with month 0. The per-month model file has its own Finito that also takes a month. CalcolaTotaleAnnuo sums serie[i] * giorni[i] and checks the result, yet Calcola ignores it. It keeps its own running totInc and totOriz and tests both for finiteness on each month. I am making the three-argument Finito an inline function in the errors header, which now pulls in cmath, and deleting both private copies. CalcolaEnergiaAnnua and RicavoAnnuo then pass 0 as the month, so they still report month 0.

CalcolaTotaleAnnuo leaves this file, but Calcola will call it, so it has to stay declared and defined somewhere. That needs a look. Calcola will keep the inclined values in a MonthlySeries and total both series after the loop. One behaviour changes: a non-finite total used to name the month where the running sum overflowed, and it will now report 0 for Passo::TotaleAnnuo. A test should pin that, plus the unchanged month-0 errors for EnergiaAnnua and Ricavo.